The screen tests for the card editor, and the other screen tests, are hard to read and fragile. They are full of bare numbers: click points such as (200, 300) or (400, 40), picture ids like 9 or 11, screen names typed as strings, and field states written as 0, 1 and 2. The same press-a-key, run-a-frame, release-it steps are also copied everywhere. A reader cannot tell what a case checks, and moving a button would break tests in many places. I want the tests to name what they touch, share those names across the test files, and check exactly what they check today.

Right now the editor test keeps its own coordinates: kLeftX, kRightX and kFieldY for points inside the two fields, and kCreateX, kBackX and kButtonY for the button bar. Expected drawings are raw triples like {9, 2, 1} or {7, 350, 1}, with {5, 350, 1} as the hover frame. `uiWriteFlashCard->State` is compared to 0, 1 and 2, and `uiDrawIndex->state` to -1. Screens are named by strings like u"classUIWriteFlashCard". Going back into the editor from the main menu is a bare ClickAt(300, 40). The fixture also has its own Rest, which parks the mouse at (790, 590), plus PressEnter and PressTab wrappers that pass the key codes 13 and 9. The quiz, chooser and main-menu tests have the same kinds of literals and their own copies of these helpers.

The root problem is that the tests repeat layout knowledge instead of stating it once. A single per-file set of constants would not fix that, because the bar positions, the picture ids and the mouse-parking spot are common to every screen. So the picture ids, bar slots, screen names and the shared input helpers belong with ScreenTest. That covers resting the mouse, clicking a field or a bar button, typing one character per frame, pressing a key with its character, and tapping a key (press, one frame, release). The field states are different: they belong to the editor class itself, so the tests follow production code. That means classUIWriteFlashCard needs kNoField, kQuestionField and kSolutionField. By the same reasoning, classUIDrawIndex needs a centre state, classUITest a choose-kind state and classUIChooseIndex a prompt state. I still need to check that these constants equal 0, 1, 2 and -1, so the comparisons keep their meaning.

The hover cases need the most care. Today they probe 355 versus 356 across the left edge and y = 80 versus 81 across the bottom edge of the create button. I want to express these as left and top, where left is the bar slot plus the button inset and top is the bar y plus the inset. The case then reads as "strictly right of left, 90 wide, 75 tall." For the cases to stay the same, the shared constants must give left = 355 and top = 6, and InBar / HoverOn must produce the same triples as before. If an inset or bar y is off by one, a boundary case silently moves, so I will check those values directly.

Re-entering the editor should go through EnterFromMainMenu or ClickButton(ui::kBarEditor) rather than (300, 40). The main-menu test's old literals put the editor button's hot range at 255 through 343, and 300 lies inside it. The button centre should land there too.

Replacing each press / Frame / release run with Tap is only correct where the old code actually released the key. In EnterOnAFullField, and in the second save of FailedWriteKeepsTheCard, the old code pressed Enter and ran a frame without releasing. Those spots must stay as Press plus Frame. The held-Enter sequence in the blank-solution test also stays a Press followed by repeats. The Tab loop keeps its explicit ReleaseKey. SCOPED_TRACE still formats the int32 states with to_string.

No expectation in these tests should change in meaning. The same frames, drawn pictures, texts, states and box-file bytes must come out. That is the real check on the refactor: the whole suite should pass unchanged once the named values replace the literals. The hover boundary cases and the picture lists are where a wrong constant would show up first.